The news-server client only speaks plain NNTP. It connects, reads the greeting and sends commands, but cannot encrypt the connection and cannot log in. Many servers require a user name and password, and many accept only TLS, either from the first byte on port 563 or after STARTTLS on a plain connection.

Users should be able to choose TLS, STARTTLS or neither. They should also be able to give credentials. A password should never go out unencrypted unless they allow it. When a server's certificate does not verify, they should be shown its SHA-256 fingerprint so they can trust it for that server.

Any failure should come with a clear message for the user.

Right now `Connect` tries each address of the host in turn. Once a socket is up it reads one greeting line and logs it, sets `connected`, and returns true. If every address fails it closes the socket and returns false. The only kinds of failure it knows are network ones, so a caller learns only that something went wrong. There is nowhere to hold a security mode, a user name, a password or a trusted certificate, and nothing reacts when the server answers a command with 480.

I will add a `Security` setting with three modes: None, Tls (RFC 8143) and StartTls (RFC 4642). I will also add `SetCredentials` and `SetTrustedFingerprint`. After a connection is made, the order matters. With implicit TLS the handshake has to happen before the greeting is read. With STARTTLS, RFC 4642 says nothing else may be sent first, so it goes right after the greeting. AUTHINFO USER/PASS then follows if a user name is set. If the greeting never arrives, `Connect` keeps its current behaviour: it returns true and the caller finds the connection gone. Each step that can fail drops the connection and returns false.

A bare bool is not enough for the caller. It needs to know why a connection failed and what to show the user. So I will record a `Failure` with a kind and a user-facing text. For a certificate failure it also carries the reason and the fingerprint, so the UI can offer to trust that fingerprint. `Connect` resets the failure at its start. The kind stays None when only the network failed. I considered a setting that just turns off verification. Trusting one specific fingerprint per server is narrower, and the certificate-failure record already carries the fingerprint the UI needs to offer that.

Authentication also has to happen when a command gets a 480 reply. If that went through `DoCommand`, a 480 during AUTHINFO could trigger authentication again inside itself. So I will add a lower-level `Exchange` that sends a command and reads its reply without `DoCommand`'s checks and without answering 480. An `authenticating` flag guards against re-entering authentication. `Exchange` takes the password as a separate `secret` and wipes it from the send buffer afterwards. The stored password is wiped with OPENSSL_cleanse when it is replaced and in the destructor, which is why the destructor stops being defaulted.

Several cases need handling. A 481 reply means the user name or password is wrong. A 482 or 502 reply means the server refused, often because of too many connections. If a user name is required but none is set, the user should be told that. If the password would travel unencrypted and the user has not allowed it, it must not be sent at all, and the user should be told why. A refused STARTTLS is its own failure kind. The handshake code has to tell a refused certificate apart from any other TLS problem by asking the socket's TLS channel. That channel may be null if the connection was cut. Other code still needs a look: the UI and the settings have to store these options and act on `LastFailure()`. The default port for TLS should probably become 563.

For tests, the scripted server needs TLS support, both implicit and after STARTTLS, using a test certificate. The tests should cover these cases:
- A certificate that does not verify yields a Certificate failure carrying the fingerprint, and trusting that fingerprint lets the next connection through.
- In STARTTLS mode the first command sent is STARTTLS.
- A non-382 reply to STARTTLS gives StartTlsRefused.
- The password is never sent on a plain connection unless that is allowed.
- 481 and 482 map to the right failure kinds.
- A 480 in reply to an ordinary command logs in and the command then goes through.